In a numeric box that accepts a sign, selecting the whole value and typing "-10" to replace it does not work. The minus is judged against the old text and cursor, so it is dropped and the new value loses its sign. A sign typed over a selection that starts the text should replace that selection, as in any normal text box.

Today NumericKeyFilter::eventFilter passes the typed character to FiltroNumerico with the box's full text and cursor position. With "15" or "-15" fully selected, the cursor sits at the end after a Shift+End selection, so a '-' is probably refused there. If the text already holds a '-', it is refused anyway. Either way the key is swallowed instead of replacing the selection. The filter never considers that the selected text is about to disappear.

I add a special case, used only when m_allowSign is set, the key is '-', and the selection starts at position 0. I take the text after the selection, call FiltroNumerico on it at position 0, and block the key if that returns null. This reuses the existing rule, so the minus is accepted only when the remaining text holds no '-'. I chose this over making the general path selection-aware, which would change behaviour for every key. A selection that does not start the text keeps the old path, so selecting "5" in "-15" and typing '-' leaves "-15". The tests should cover "15" and "-15" being replaced by "-10", plus that mid-text case. I will also update the class doc comment.